Every benchmark and test program copies the same few lines that point Qt settings at a throwaway folder, so runs never touch the user's real settings. The copies have already drifted: only one also redirects INI-format settings. I want a single shared setup that every program uses the same way.

Right now this benchmark's main, like several other benchmark and test mains, creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and calls QSettings::setPath for NativeFormat in user scope. The gtest main for format settings also redirects IniFormat, but the benchmarks do not. That means any code that opens an INI-format QSettings during a benchmark may still reach the real user folder. The fix for that gap belongs in one place, not in five copies.

I'll put this into a small RAII type, TPrivateSettings, in tests/support/PrivateSettings.h. It should own the temporary folder, set the environment variable, and redirect both formats. Each main then holds a const instance and drops its QSettings and QTemporaryDir includes. Order matters. The object has to be built before TApplication, so the paths are in place before anything reads settings. It also has to outlive the application, so the folder is not deleted while settings may still be written. Declaring it just before the application handles both. A test should check that a value written through QSettings in either format ends up under the temporary folder.